In the tool's command-line setup, the long help strings split across several lines are misaligned. The continuation pieces of each translated string sit under the `tr(` call instead of under the opening quote of the first piece. This makes them look like separate arguments to `add_option`, `add_flag` or `footer` rather than parts of one concatenated message. It affects the program description, the option descriptions and the footer. I want every continued literal lined up under the first one, matching the project's formatting. The help output, the translation keys and the behaviour must stay exactly as they are.

Today each multi-line help message is written as `tr("first part " "second part")`, using adjacent string literals that the compiler joins into one. The first fragment follows `tr(`, but each later fragment starts at the same column as the `tr`. The reader's eye takes that column as the start of a new argument to the enclosing call, such as `app.add_flag("--json", json, ...)`. A fragment can then look like a fourth argument rather than a continuation of the description. The same mismatch shows up in the `CLI::App` constructor's description, in the `-e,--expression-file`, `--json`, `--explain`, `--cpp`, `--from-cpp` and `--analyse` descriptions, and in the footer that lists the exit statuses.

The cause is purely layout: the continuations were aligned to the wrong parenthesis. The fix is to shift every continuation fragment right by the width of `tr(` so that it sits directly under the opening quote of the first fragment. That is what a formatter aligning to the innermost open bracket would produce, and it is probably what the project's formatter expects. I am keeping the literals split where they are. I am not joining them into single long lines or moving `tr(` onto its own line. Re-wrapping would change where the breaks fall, and it would make the change harder to check as whitespace only. Breaking before `tr(` would also fight the style the surrounding calls already use.

One spot needs care: `auto* cppFlag = app.add_flag("--cpp", cpp,` is followed by a `tr(` line indented like the other `add_flag` calls, not under the paren of that longer line. I leave that `tr(` line where it is and only move its continuation fragments, so that block stays consistent with its neighbours. The chained `->excludes(cppFlag)` after `--analyse` and the `cppFlag->excludes(...)` call do not move.

On edge cases: adjacent literals are concatenated regardless of the whitespace between them, so each message text is byte-for-byte unchanged. That matters because `tr` probably looks messages up by their full text in a translation catalogue. Any change to the text, even a stray space, would silently drop the translation. I must check that no space inside a quoted fragment moves, for example the trailing spaces in `"an "`, `"the "` and `"2 "`. The escaped `L\"\\\\d+\"` in the `--from-cpp` text must also stay intact. Nothing else in the project should need to change, although other tools with the same pattern may deserve the same treatment.

For verification, `--help` output before and after should be identical in every language the tool speaks, and the build should produce the same strings. If the project runs a formatting check in its build, these lines should now pass it without further edits.